The OrvcredTest helper that builds protected test input assembles the protection step by hand: its own salt, marker, context fields, and init, save and term calls. If the tool ever changes how it derives keys or writes protected text, this helper would quietly keep producing the old form. Test input should come from exactly the path the tool uses, so the tests keep checking real behaviour.

Today `protect` calls `chooseInitialKey`, then fills a `PbeContext` itself. It sets the algorithm, `kProtectedMarker`, the initial key bytes and length, and a salt from `buildSalt` of `kSaltLength`. It then runs `svcPbeInit`, `svcPbeSave`, `svcPbeFreeBuf` and `svcPbeTerm`. That whole sequence mirrors what the library does when it derives its master keys and saves protected text. A second copy in a test is a place for the two to drift apart. Sharing only the constants would still leave the call order and context layout duplicated. So I want the helper to derive keys from the chosen initial key with the library's own master-key code and save the plaintext through it.

The helper still gets back a buffer and length. It copies them into a `std::string` and still frees the buffer with `svcPbeFreeBuf`. It no longer calls `svcPbeTerm`. That is right only if the master-key object tears down its context when it goes out of scope, and I still need to check that. Each step keeps its own `EXPECT_EQ(..., 0)`, so a failed derive or save is reported on its own line. The existing tests that feed `protect` output back into the tool should pass unchanged. That is the check that the helper now writes exactly what the tool writes and can read back, for each algorithm they use.